When a port search ends while the calibration page is showing, a multiport device gets reopened with only its first sensor for that page. Leaving the page does not hand the other sensors back, so the device stays cut down to one sensor. The page should restore the whole device when it is left, just as it does when it split the device itself.

Today, COM_ConnectSensor handles the case where a search finds two or more sensor ports and m_nMultiportReconnect is 2. It calls ReopenFirstPortForOneSensor, which opens only the first port for the calibration page. Nothing records that the search did this. On the calibration page, TakeOneOfSeveral returns early when fewer than two sensors are active, so m_sensorPorts stays empty and nothing is restored when the page is left.

I'll add a byte member, m_bOpenedAloneBySearch. It is cleared at the start of COM_SearchComPorts and in COM_CloseSensorPorts, and set just before ReopenFirstPortForOneSensor. When the page sees the flag with an empty m_sensorPorts, it clears the flag. It then fills m_sensorPorts from the port records that have a name and are active or available, and holds measure control until the device is connected. I prefer this to reconnecting the device from the search itself, because the page already knows how to give ports back on leave.

The test should start with the whole device. It runs a search, shows the page, and waits until the page has one sensor present and a count of two. It then leaves the page and expects two active ports with nothing pending.